The GUI tests for the calculator dialog and the Calculate command each carry their own copies of small helpers: one that builds a labelled data series, one that clicks a button, one that formats the plot range, and shorthands for expecting the calculator dialog or an error message box. The main-frame and property-panel tests keep near-identical copies, and the argument orders already differ between them. I want these tests to use one shared set of helpers, so a fix or change lands in one place. The default-value checks that other tests already cover should also go.

Today this test file defines in its anonymous namespace a `MakeSeries(label, x, count)` that fills a `GraphDataY` with `count` ones, a `Click(wxButton*)` that builds a `wxEVT_BUTTON` command event and runs it through `ProcessWindowEvent`, a `Calculator(act)` that wraps `ExpectDialog<CalculatorDlg>`, and an `ErrorBox(text)` that expects a message box captioned "Error" and answers `wxID_OK`. The command fixture also formats `GetPlotRange()` as "minX maxX minY maxY" inline. The main-frame and property-panel tests have their own `MakeSeries` variants with the label in a different position, and their own range and event code. That drift is the real problem: every copy can diverge quietly.

The plan is to move these into the shared support headers and call them from every test. The GUI support header gets `Box(text, caption, answer = wxID_OK)`, `Dialog<T>(act)`, `Answer<T>(answer)`, `Send(control, type, value)`, `RangeText(project)` and a `ReadFile` helper. The series builder probably belongs in the model test utilities, since it needs no GUI. There it takes the values first, then the `DataX`, then the label, which matches the shape the main-frame test already used. Here the call becomes `MakeSeries(std::vector<double>(row.count, 1.0), row.x, row.label)`, which builds the same series as before. I prefer one general `Dialog<T>` template to a named shorthand per dialog like `Calculator`. Every dialog test needs the same wrapper, and `Dialog<CalculatorDlg>(lambda)` works because the explicit `T` lets the lambda convert to `std::function<int(T*)>`. Likewise `Box(text, "Error")` states the caption at the call site, where `ErrorBox` hid it.

`Send` differs from `Click` in two ways. It dispatches through `GetEventHandler()->ProcessEvent` rather than `ProcessWindowEvent`, and it also sets the event's int and, for a `wxCheckBox`, the box's value. For a plain button with no pushed handlers these should behave the same. Still, I want the insert-button cases and the same-size button to keep passing unchanged, since they depend on the handler actually running. The progress-dialog cancel uses `dlg->CallAfter` and calls `Send(dlg->GetCancelButton())` inside it. That should still land while the modal loop runs, and the optional second `Progress` expectation still covers a late cancel.

I also want to trim `DefaultsAndPalette` down to a `Palette` test. Most of its default checks are pinned down elsewhere. The empty-project case in the same-size test expects "0 1 1001" for start, interval and size. The command test checks that the formula starts empty and that the first series is listed as "[01]NewData". The title check has no such cover, so I should decide on purpose whether losing it is acceptable. The palette label check stays.

Other files have to change with this one. The main-frame test drops its `MakeSeries` and inline range code. The property-panel test drops its own `MakeSeries` and `KindRecorder`, moving to a `ProjectRecorder` whose recorded updates it turns into kinds itself, and its combo selection goes through `Send` with `wxEVT_COMBOBOX`. I still need to check that nothing else in the test tree relies on the old local names or argument orders, and that `model/ModelTestUtil.h` is on the GUI test target's include path.

The tests should behave exactly as before apart from the trimmed defaults. The insert buttons should still write at the cursor. Same-size should still copy each series' start, interval and count exactly. A parse error should still show the Japanese error box and then the dialog again with the user's values kept. Failures and cancels should still leave the project empty and unmodified. If all of that holds, the shared helpers reproduce the removed ones faithfully.